The test names across the meter test suites read as loose sentences, such as "IsXmodemWithTheStartByteLeftOut" or "AgreesWithTheRouteThroughHexadecimalTextForEveryByte". Several of them no longer match what their test body checks. They should follow one pattern, the situation or input, then an underscore, then the expected outcome. A failing test in the runner's output should then say at a glance what was exercised and what went wrong. This file's tests for crc16, the 5400 requests and the digit-pair unpacking need the same treatment as the rest.

In this file the first Crc16 test checks more than it says. It checks the Xmodem CRC over the bytes after the start byte for start values 0x00, 0xFE and 0xFF. It also expects std::nullopt when the buffer has no position 7. "IsXmodemWithTheStartByteLeftOut" says nothing of that second case, so I rename it BytesAfterStartByte_XmodemOrNoneIfTooShort. The Request5400 test has cases pairing a register name with the line that is built, and the current name talks of "four lines and an unknown name". RegisterName_BuildsLineMeterTakesBack states the behaviour instead of listing the cases. The exhaustive test over every 16-bit CRC compares crchigh with the route through hex text, crchivia, and becomes EveryCrc_HighByteMatchesHexTextRoute. The digit-pair test over every byte against pairvia becomes EveryByte_UnpacksAsTheHexTextRouteDoes.

Only names change. Test bodies, helpers and expectations stay as they are, so the results should not change. The other suites get the same input_outcome convention at the same time, so the whole tree reads the same way. I keep the suite names here as they are. Anything that filters tests by name needs checking, such as --gtest_filter patterns in scripts, CI configuration or ctest labels, because old names there would silently match nothing. Nothing new needs testing. The run should simply report the same tests passing under their new names.